When the XPath operand given to stylevm contains characters outside the ANSI code page, such as Greek letters in a string literal, the expression reaches the compiler mangled. It also reaches it in the wrong encoding when a non-UTF-8 data encoding is set. The operand should arrive exactly as typed, in UTF-8 or in the data encoding, and keep the same length cap, counted in characters rather than bytes. If it holds a character the data encoding cannot represent, compilation should fail with a clear status instead of quietly producing a different query.

For the XPath-text compile mode, `CompileSource` currently hands `s.xpath` to `XmlStylevmCompileXPath`. That value comes from the narrow `argv`, so anything the ANSI code page cannot spell is already lost before the library sees it. The library is also changing: it will run the expression through `FromData` and treat it as text in the data encoding. The driver therefore has to supply the operand in that form, not in ANSI bytes.

I will rebuild the operand from `argv[2]` with `xmltext::ArgumentText`, giving it the data encoding. That helper probably goes back to the wide command line for that argument, which is what recovers the lost characters. Fixing `s.xpath` inside the settings parser would instead spread encoding logic into parsing. If the conversion fails, I set `run.status` to `XMLERR_BAD_VALUE` and return null, so the existing "Failed to Compile" path reports it. `CompileSource` now needs `argv`, so its one caller changes too.

The operand was cut to `kXPathMax`, and I keep that cap. When the encoding is unset or starts with "UTF", I count only bytes that are not UTF-8 continuation bytes, so no multi-byte character gets split. For other encodings every byte is one character. I assume a UTF-16 data encoding still yields UTF-8 from `ArgumentText`; that needs a check.

Tests, run through the wide launcher, should cover three cases. A non-ANSI literal must round-trip into the output. A character outside a single-byte data encoding must fail with the bad-value status. A long multi-byte operand must be cut at a character boundary.